The remote-port tests are slow, depend on timing, and need Debian's ser2net installed. One test drives a whole write through a real ser2net to the simulated board. The stream tests open a full RFC 2217 session against a homemade server that confirms every com-port command, then send segments about 20 ms apart and wait for the bytes to arrive. I want these tests fast and deterministic, with no external server needed. They should still check that a failed open gives the exact reason. They should also check that notifications, commands and doubled 0xFF, however they are split, leave only the data.

Today the file builds its own Telnet server, ScriptedPeer, with three ways of answering the com-port offer: Agree, Refuse or Silent. When it agrees, it parses every subnegotiation the client sends and echoes it back with ServerAnswer added to the command byte, so that the client's open can finish. SendSegments then pumps the event loop for 20ms before each segment. Its comment says the client's purge at the end of its open is answered first. Two parameterized suites sit on top of this, each with its own PrintTo and name generator. A third test, CarriesAWholeWriteByteExactThroughSer2net, starts sim::TargetSim and sim::Ser2netServer and runs WriteTarget end to end.

The stream checks are where the cost comes from. To see how incoming bytes are decoded, they need a complete, agreed RFC 2217 handshake, a faked confirmation for every command, and sleeps between segments to keep the packets apart. All of that tests the socket and the timing, not the decoding. The decoding itself lives in the Telnet codec. Codec already takes bytes through Start and Feed and collects the data in a Decoded, so I can feed each segment to it directly, one Feed call per segment. That reproduces the splits exactly, with no network and no waiting. The two current rows carry over unchanged. The first mixes SB 107 and SB 106 notifications, IAC 241 and IAC WILL 1 into the data. The second splits IAC IAC across segment boundaries and breaks an SB in the middle. The check compares hex strings of out.data against the expected bytes.

Once the stream tests no longer need a peer that agrees, the open-failure cases only need a server that refuses or stays silent. So the peer becomes much smaller. On any read whose bytes contain IAC WILL COMPORT, it answers IAC DONT COMPORT when told to answer, and says nothing otherwise. It does not parse the stream. That would miss an offer split across two reads, but on the loopback connection the three bytes come together, and the silent case does not care. For the refused-connection row, I listen on a QTcpServer, take its port and close it. Calling close on a server that never listened is harmless, so I can call it on every row. The interrupt row keeps the 50 ms QTimer that calls link.Abandon.

Instead of TEST_P with its struct, PrintTo and INSTANTIATE_TEST_SUITE_P, I would use a plain table looped inside one test, with SCOPED_TRACE so a failure still names its row. There are only four rows, and the parameterized setup costs more than it gives. One catch is that ASSERT_FALSE on the open stops the loop at the first row that unexpectedly opens. I accept that, because every later check on that row depends on it. Each row still checks the exact message "Cannot open " followed by the url and the row's reason, and checks that IsOpen is false afterwards.

The end-to-end ser2net write leaves this file. That lets Ser2netServer.h, WriteFixture.h and the chrono literals go. The build rules for this test target probably no longer need the ser2net dependency, and that needs a look. I should also confirm that Codec, Decoded and the byte constants are reachable from the test through TelnetCodec.h as I expect. If whole-write coverage through ser2net is still wanted, it probably belongs with the simulator tests rather than here.

Taken together, the tests pin down three things. The reason text for each kind of failed open stays exact. No failed open leaves the line open. Whatever mix of telnet control sequences comes in, and however it is split, the codec passes on exactly the data bytes, with 0xFF undoubled.